When shrink-img cannot write its output, the user gets messages that don't help. "cannot create …" gives no reason from the system and, when the tool writes beside the destination and swaps the file in at the end, it names the internal temporary file instead of the file the user asked for. Replacing an existing destination also has a gap: the old file is deleted before the new one is moved in, so a failed move can leave neither. The destination should always be either the old archive or the new one, and every failure should name the user's file and say why.

Today PutInPlace checks whether Dest exists, deletes it with FileDelete, and then calls FileMove, because FileMove refuses to rename over an existing file. Between those two calls there is no DEST at all. If the move then fails, the user's old archive is already gone and only the temporary remains. The failure text "cannot put %s in place of %s" also leads with the temporary's path and gives no cause. In PlanAndRewrite, when fhWrite cannot be opened, the message is "cannot create %s" with Target. When bReplaceWhenDone is set, Target is probably the destination plus PartSuffix, which the user never typed.

The fix for the gap is a single replacing rename in the OS layer. It needs a FileReplace next to FileMove, declared in both headers. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. On POSIX it uses plain rename, which already replaces atomically. I'd rather not reuse FileCopy or keep delete-then-move, because neither gives the "old or new, never nothing" guarantee. The new call should keep the rules callers expect. It fails with access denied when Dest is a directory or is read-only, and I enforce the read-only rule myself on Windows because Wine does not. The fault hook should count it as OSFAULT_Move so the existing fault tests still reach the rename.

For the messages, I want a small helper that formats the last system error through SystemErrorMessage into a 512-unit buffer. Windows ends its text with a period and a line break, so the helper trims trailing '.', CR, LF and spaces so the text reads cleanly after "name: ". The create failure should name Target with PartSuffix cut off when bReplaceWhenDone is set. That relies on Target really ending in that suffix in that mode, which I still need to check. The put-in-place failure should name Dest only and call the temporary "the new archive". Separately, a DST that is a folder is best rejected before any work starts, at operand preparation.

A test should pin down several things. A replace leaves Dest with the new content and removes the part file. Replacing onto a folder fails. Replacing onto a read-only Dest fails with OSERROR_AccessDenied and leaves both files untouched. The fault table's move entry should also work through FileReplace.